The font map's context menu, and the menu in the character detail window, offer no way to look for other fonts that contain the character under the cursor. Users have to open a search and re-enter the character by hand. The character menus in the docked map and in the separate font map window should offer "Find other fonts that contain this character...". Choosing it should start the search with that character, its Unicode name and the current font.

The map controller already builds the detail controller lazily in InitialUpdate, which runs when the view is first shown. It wires an error sink, but nothing wires a search callback. The view and the detail window each get a menu entry that stays hidden until a callback is given. The controller holds a callback that takes the code, the name and the font, and hands each menu a narrower function of the code alone. That function fills in NameOf(code) and m_font.get() at the moment the user picks the entry, so the font is the one shown then, not the one shown when the callback was set. It captures this, which is fine because the controller is a child of the map view it feeds.

The setter can be called before InitialUpdate, while m_detail is still null. So it stores the callback, skips whatever doesn't exist yet, and InitialUpdate applies it again once the detail controller is made. Passing an empty callback hides the entries. The detail frame and the app both have to pass the callback through, for the docked map and the standalone window. A test should open a map, check that the entry is visible, trigger it, and confirm that a search starts for the right character.